The list box control is built on a per-item widget, so every row is a separate object. Filling or pruning a long list row by row, with sorted inserts, gets slow, and there is no way to hand over many rows at once or delete a run of rows in one step. The list should accept a batch of rows and sort them the same way one-by-one adds would. It should delete several rows at once. Selection marks and the caret should stay on their rows as rows come and go. The test helpers for lists also have to keep working.

Today CListBox wraps a QListWidget. AddString finds the sorted position with a binary search over item texts, and InsertRow creates a QListWidgetItem that carries the original bytes and the item data. Moving to a QListView backed by a model of our own, the klt::ListRows rows used in the control code, lets rows live in one container. That opens the way to whole-list replacement through SetRows and batched removal through DeleteRows. Because the widget is now a QListView, every place that casts GetWidget() to QListWidget breaks, and that includes this test fixture.

In the fixture, ListWidget() has to return a QListView. The item-based calls go away: scrollToItem, item(n) and visualItemRect all turn into scrollTo and visualRect on model()->index(nRow, 0). ClickRow, DoubleClickRow, RightClickRow and BelowLastRow keep their meaning. BelowLastRow still takes the rect of row GetCount() - 1, so it still assumes the list is not empty. I keep the accessor's name ListWidget so the tests that call it need not change. Renaming it would be cleaner, but it would ripple through every caller for no behavioural gain. The scripted-user helper gets the same treatment, and there the bounds check uses model()->rowCount() in place of count().

The new tests should pin down several things. SetRows must sort as one-by-one adds would, with equal texts keeping the order given. It must leave no selection and a caret of -1. DeleteRows must reject indices that are not ascending, past the end or negative, and leave the list untouched in those cases. For ascending runs it must return the remaining count. In a long list of 20000 rows, marks and the caret must follow their rows across inserts and deletes made elsewhere in the list.